The command-line tool's error messages are written in English and built ad hoc inside each check. Examples are "--month is required" and "--archive wants a year from 1990 to …". The same wording is repeated across the shared option checks and the individual commands, and it is out of step with the Russian text the tool uses elsewhere. The tests now expect Russian wording, for instance «неизвестная команда «bill»» and "период начинается после своего конца". We want every validation message in Russian and phrased consistently, so that users get one voice and a single place to adjust the wording.

This header holds the shared option checks, CheckPeriod, CheckArchive and CheckMonth. Each one returns a problem string built inline with QStringLiteral and arg. A missing option gives "--%1 is required". A bad date gives "--%1 wants a date YYYY-MM-DD, not "%2"". An inverted period gives "the period starts after it ends: --from … is later than --to …". An archive year outside kFirstArchiveYear through the current year, or one that fails the year pattern, gets its own sentence, and so does a bad month. The report command repeats the month wording word for word. The directions and statement commands have their own "is required" and "wants …" sentences. Translating each literal where it sits would leave the duplicates free to drift apart again.

So I'll pull the wording into one CliMessages header and have the checks call named builders: Required(option), WantsDate, PeriodInverted(from, to), WantsYear(first, last, text), and WantsMonth. The command files take the same ones, plus WantsKind, WantsCentre, WantsAbonent and EitherCentreOrAll. The logic of the checks stays exactly as it is. That covers the year regex and bounds, the from-after-to comparison, and the order of checking presence before parsing. Only the text changes. The builders must keep the substituted pieces intact, meaning the option name with its "--" and the offending value quoted, now in «». The tests match on fragments such as "--from 2026-12-01 позже --to 2026-11-30" and "а не «1989»".

The tests pin the exact Russian fragments for the missing-command, unknown-command, unknown-option, archive-range and inverted-period cases. Parser-level errors such as unknown options and values given to switches come from elsewhere and probably need the same treatment there. I still need to check that every remaining English literal in the commands has moved to the new header.